Closing the main window should write the image library while the window is still on screen. If that write fails, the user needs to be asked what to do. Otherwise a failed save at exit can quietly lose the changes made in that run.

Today the main window has no close handling of its own. The last save of the library probably happens later, during teardown such as `FormDestroy`. By then no window is left to put a question to the user, so a failure can only be reported, not resolved. The UI manager is gaining a close-time entry point that calls `library::SaveAtClose` with the main window as parent. I hook it from a `closeEvent` override, so it runs while the window can still host a dialog. I guard on `uiManager_` being null, since the window can close before the UI is built. I wrap the call in the same handler pair `FormDestroy` uses: `ShowException` for `std::exception`, `ShowUnknownException` for anything else.

I then hand the event to `QMainWindow::closeEvent`, so an exception never leaves the window stuck open. Any choice about what to do on failure stays inside the save routine. The header needs a `closeEvent` override declaration, and the source file needs the `QCloseEvent` include. A test should check three things:
- Closing the window triggers exactly one save.
- A failing save brings up the prompt before the window goes away.
- A thrown exception is shown and the close still completes.